When a speck's first judgement finds no speck, the detector always runs the wider search over every locally dense pixel near the peak, even where there is no edge. Away from edges this costs time and can pick a wrong candidate. The fallback search should apply only beside an edge.

Today `chosen = judge(...)` gives a verdict. When it is not a speck and `chosen.split` is set, the place is judged again against the edge (`judge(bx, by, true)`). After that, any result that is still not a speck triggers the neighbourhood search. That search sweeps a window of ±`search` around `sx, sy`, asks every local density maximum, and keeps the one that stands out most. The reason for it is beside an edge: the densest pixels there lie on the denser side of the edge, not on the speck. Away from an edge the densest pixels are the speck's own, so the first judgement has already asked the right place. Running the sweep there only costs time and risks taking a neighbouring bump.

My fix is to record whether the first verdict was split before `chosen` is overwritten, and to gate both the edge re-judge and the sweep on that. I read `split` before the re-judge on purpose, because the re-judge replaces `chosen` and its `split` may differ. A test should pin two cases. A faint isolated spot that `judge` rejects must stay rejected, with no nearby maximum promoted. A speck beside an edge must still be recovered through the sweep.